Every update check rescans the channel folder and then asks separately for the build's digest and manifest. Under many concurrent checks this repeats filesystem work for nothing. Worse, a release published between those steps can leave one reply mixing two releases: the version from one, the digest or manifest from another. I want each check answered from one consistent picture of the channel. That picture should be re-read only when something it came from has changed. Once any caller has seen a new release, no later caller should see the old one. Releases should also be able to name a static mirror for their files, set in their release.json.

Today `Catalog::newest` walks ROOT/app/platform/channel on every call and returns the newest version folder holding exactly one build file. The check handler then calls `digestOf` (or uses `stated_sha256`) and, separately, looks up the manifest and builds the /files/ path itself. The digest and manifest caches avoid rehashing, but the directory scan and release.json parse happen per question. The three lookups are independent reads of a folder that `tavrin-publish` may be renaming into place at that moment. So the atomic rename on the publishing side does not guarantee an atomic answer on the serving side.

I want an immutable per-channel `Release` holding the `Build`, the sha256 to serve (empty meaning unreadable), and the manifest pointer. A reply built from one such object cannot mix releases. That means moving `Manifest` above it in the class, since `Release` now refers to it. `Build` gains `app_id` and `platform` so a release carries everything needed to form its own link. It also gains `files_base_url`, read from release.json; an address the service would refuse is ignored. `newest` stays as a plain uncached scan for callers that want the folder's current state.

For invalidation I'd rather not use a timer or inotify. Instead I record a `PathStamp` for every path the choice depended on: existence, size, mtime in nanoseconds and inode. `stillFresh` compares those cheaply on each question. The set of paths matters. It must include the channel folder, so a version added, renamed or withdrawn to a hidden folder shows up. It must include each newer version folder that was passed over, since a build could be renamed into one later. And it must include the chosen folder and the files read from it. The inode catches a folder replaced by rename where size and mtime might coincide. Stamping before reading matters: if a path changes mid-read, the stamp is already stale and the next question re-reads it rather than trusting a mixed result.

Concurrency: each channel key gets a `ChannelSlot` with its own `reload_lock`. The current `ChannelState` pointer is swapped under `cache_lock_`. When stamps are stale, the first caller takes the slot's reload lock and reads the new release, hashing a new build once. Callers arriving meanwhile block on that lock rather than returning the old state. This gives the guarantee that nobody sees the old release after someone has seen the new. A global lock would serialize unrelated channels behind one large hash, which is why I want per-channel slots. A null release means nothing is published, and that is cached and stamped like anything else.

Elsewhere, the check handler switches to `offered` and takes the digest from `release->sha256`. The service gains a `--files-base-url` default; a release's own address comes first. `tavrin-publish` needs a way to write `files_base_url` into release.json. The scan logic moves into `scanChannel`, which takes an optional stamp vector, with versions sorted newest first.

Tests should cover several cases. Publishing and withdrawing a version while the service runs should be reflected on the next check. Repeated checks must not re-hash the build. Dropping a build into a previously empty newer folder must be noticed. A missing channel folder that later appears must be picked up. A valid `files_base_url` in release.json should be used, while a broken or refused one falls back to service-served files. Concurrent checks racing a publish must never go back to the old version once one reply has reported the new one.